The EtherCAT slave's variable file and group file are read and written by separate code in the variable editor, the group editor and the image builder. They can disagree about what a file holds, which leaves room for an editor to show or save something the image then reads differently. I want one reading and one writing of each file, shared by both editors and the image. A group file that cannot be read must not break the variable editor; it should simply show no groups there.

Today the slave variable editor writes its file through EtherCAT_Compose_Variables and fills Group_StoM and Group_MtoS through Load_EtherCAT_Groups. The image section parses both XML files again with its own QDom helpers (Load_Root, Rows, Enabled, Group_Name) and adds up group sizes in plain int. That gives three readers of the same format, and nothing keeps them in step.

I'll route everything through the file documents, TEtherCAT_Slave_File and TEtherCAT_Group_File. Each editor overrides Read_Tables: it loads the document and, only when the file was read, fills at most two tables with Fill_Rule_Table, so a short tables vector is never indexed past its end. It keeps the per-table surplus in the returned TRule_File_Read. Compose copies the two tables into the document's s2m and m2s and lets the document write them. I do this for both editors rather than patching the old compose helper, because otherwise the group editor would keep its own writer. In Prepare_Show, a group file that fails to load gives empty group vectors instead of an error, and the group editor reports the failure when it is opened. The image section drops its DOM parsing and builds its running sums from TGroup::Num_Var as qint64. The direct includes of ethercat_files.h go away in these files, so I still need to check that the header reaches them another way.

Tests should cover a missing group file yielding no groups in either direction. They should confirm that the variable editor and the image read the same groups. They should also pin the checks on what an image entry can hold: length and start bit within 0 to 255, and position within 0 to 4294967295.